The chart window tests repeat themselves. The source-share pies and the budget bars each have their own draw-condition table, their own "shown twice is not doubled" test, and a shared test that checks both windows back to back in one row. Each copy also spells out the Russian warnings and the failure texts by hand, so they can drift from what the program actually shows. I want each scenario written once and run against either chart window, with its own row per window. The expected messages should come from the program's own definitions, so a reworded message fails in one place, not in many.

Today the test file has pieConditions and budgetConditions. They are two near-identical data-driven tests. Each builds its window over a Calculated model, shows it modally, checks that it is visible, and compares the figure count of chartP and chartN against a bool "drawn": 3 or 0 for pies, 9 or 0 for bars. Each then compares the recorded boxes. piesShownTwiceAreNotDoubled and budgetShownTwiceIsNotDoubled repeat one another in the same way. chartsAfterAStoppedCalculation builds both windows inside one row, clears the recorder between them, and checks only chartP's figure count. The expected texts are local constants. These are kNegative and kDiffuse in Russian, plus literal "'abc' is not a valid floating point value", "Floating point division by zero" and "File access denied". The other test files are moving to shared message constants, to notANumberMessage and to shared widget helpers, so this file should stop keeping its own copies as well.

I'll add a small Charts enum, Pies or Budget, declared as a metatype so it can be a data column. A helper, chartWindow, builds the matching window as a unique_ptr to the common ChartWindow base, not yet shown. The two windows' charts have different types, PieChart3D and BarChart3D, so the base cannot hand back chartP uniformly. A second helper, figureCounts, therefore uses qobject_cast to SourceShareWindow and otherwise static_casts to BudgetWindow. It returns the P and N counts as a list. I could add a virtual count accessor to the production base instead, but I would rather not widen the window API just for tests. A template over the window type would not work here, because the window is chosen at runtime from the data row. A third helper, expectShown, shows the window, checks that it is visible, compares both counts to the expected number and compares the boxes.

With these helpers, the two condition tests merge into drawConditions. The bool column becomes an int "figures" column, where 0 means not drawn, and every row name gets a "pies:" or "budget:" prefix. The budget rows keep their expectations: 9 figures for negative loads, and the diffuse warning once or twice. The two shown-twice tests become one test with a data row per window, 3 for pies and 9 for budget. chartsAfterAStoppedCalculation gets rows generated for both windows by a loop with addRow. Each row now has its own Calculated, so the recorder clearing between windows goes away. As a side gain, chartN is now also checked to hold nothing after a stopped calculation, which the old test skipped. picturesSavedFromTheContextMenu takes the same Charts column in place of its bool. It builds only the window it saves, rather than constructing both and picking one by cast.

There are some edge cases to keep straight. Figures is an int that is compared against a list of std::size_t, so the list is built with an explicit element type, and no row has a negative count. One row's comment matters and must stay: "L(P) negative, L(N) not a number" expects the draw condition to stop at L(P) while the warnings go on to fail at L(N). The ordering of boxes is part of what gets compared, so the messages must match exactly, including the not-a-number texts for "abc" and "x".

Beyond this file, the Boxes alias leaves here and has to come from the shared recorder or helper header. The message constants and notANumberMessage have to be reachable from the program's headers. Those still need a look to confirm the includes. A couple of long QVERIFY lines in the paint-equivalence test also get reflowed.

The tests should still pin down the following for each window and each scenario: the window is shown, both charts hold exactly the expected number of figures, and the recorded boxes match in content and order. The contract does not change; each case is simply stated once.